Inbound files that will never be processed, such as unjoinable segments, unwanted messages and bad ones, are currently renamed to .SMS or .BAD right inside the inbound folder. There they clutter the queue and can be mistaken for live files. They should instead be kept in a separate kept-copies folder that the inbound scan leaves alone.

In recombine, SetAside renames a segment that can never be joined to the same name with ".SMS" in place of its last four characters, inside the same `dir`, and ignores any error. The inbound thread makes a copy beside the original for unwanted and bad files. So leftovers pile up next to the live queue. I am moving everything kept into `queue::KeptInboundDir()`, so the inbound folder holds only work still to do. The rename target changes to that folder. If the rename fails with ENOENT, the folder probably does not exist yet, so I create it with `fs::MakeDirs` and retry once. This matches what KeepAs does on the thread side.

I keep using a rename rather than a copy. That way the segment leaves the inbound folder in one step, and nothing is left behind to be picked up again. Failure is still ignored here, as before. The tests check that a kept file is moved by rename (same inode) and that the scan skips the kept folder. Whether a recombine test also needs the new location still needs a look.